When the main window closes a device's link, or moves a keyboard's link between its receiver and its cable, while an exchange is still waiting for an answer the device holds back, the close or move waits for that exchange to give up. With long time-outs the window is stuck for that long. Closing or moving the link should end a waiting exchange at once, with a failure result, and a moved link should then work over the new path. Each device's event interfaces, on the cable and behind the receiver, should belong only to that device's page.

Today this file has a test that plays the main window's part itself. It feeds a `DeviceDiscovery` sink, runs `DecideFound`/`DecideLost`, and calls `OpenCommandSlot`, `SwitchLinkPath` and `CloseLink` as the keyboard goes from receiver to cable, back, and away. That test only moves the link between exchanges, while nothing is in flight. It never covers a move that happens while `Begin` is blocked on a reply. The window-level hot-plug tests already drive the receiver, cable, receiver sequence through the real window, so this copy of the window's decisions is probably redundant. I want to replace it with the case that is actually missing.

The likely cause is the link's `IoLock`. A waiting exchange holds it for the whole read, and a close or path switch takes the same lock before touching the slots. So the move can only go ahead once the read times out. Shortening the time-outs would hide that, not fix it. Instead, the slot whose exchange is waiting should be told to stop before the lock is taken. The `HidInterface` interrupt that ends a blocked read with `kStopped` and keeps the handle open fits here. Then `Begin` returns `kResultFailed`, and the close or switch gets the lock right away. For a switch, the old slot being refused until it is reopened is fine, because the link stops using it. `SwitchLinkPath` and `CloseLink` both need to go through that path. The `ClosedLinkRefusesEverythingWithoutIo` expectation that `End` still waits probably no longer holds, so that timing check should go.

The test should prove the wait ends because of the move and not because of a time-out. I set both time-outs to 120000 ms, far above the 30 s watchdog, and hold the receiver's replies. I run `Begin` on another thread with `std::async`, which is why `<future>` is needed. I poll `HeldReplies` until the request has really reached the device, so the move cannot come before the exchange starts. Then I either switch to the cable through entry 0 or close the link. In both cases the pending result must be `kResultFailed`, and `IsOpen()` must equal whether it was a move. After a move, `ReadInfo` over the cable must succeed, which shows the new slot is not left in a stopped state. Looping over both cases with `SCOPED_TRACE` keeps them in one body. Each round uses a fresh watchdog and a fresh link, and unplugs both ports at the end so the next round starts clean.

The other gap is routing notifications. Event interfaces now reach pages through the window on both paths, so I need a small rule that says whether a page owns an event entry. It should take the page's cable-side command entry, the list and the event entry. A table test over `ListWith({})` should cover keyboard cable and receiver events (1, 3) against the keyboard page (0), mouse events (5, 7) against the mouse page (4), and pad events (9) against the pad page (8).

For the edge cases, the test should check cross-device pairs, such as keyboard events against the mouse page and mouse receiver events against the keyboard page. An index past the list's end (11) must also answer no rather than read out of bounds. The pad has no receiver pair, so it checks that the rule does not assume one.

Beyond this file, the window should start each page's event readers for the path in use and stop them when the device is lost. That should be pinned down at the window level with a notification sent on the cable and behind the receiver.